Each event record in a sequence carries several full-width pointers: its links in the track list and the sequence list, and its track. A sequence read from a large file therefore costs much more memory per event than the event's data needs. Events should take less space, while every public call behaves exactly as it does today and still returns ordinary event and track handles.

Today the sequence owns a pool of events that `sequence_free` releases. It keeps `first_event` and `last_event` as raw `Event*`, which the getters return directly. Each `Track` is built with null pointers for its own event ends. I want events linked by 32-bit indices into a per-sequence event store. The sequence's ends become indices, and the getters resolve them through `event_at`, which has to map the no-event index to null. An event also needs to name its track compactly, so each track gets a slot in a `tracks_by_slot` table on the sequence. Narrowing the pointers alone cannot save as much as indices do.

`sequence_add_track` has to take a slot before the track is linked into the list. If that fails, because of `kMaxTrackSlots` or a failed `realloc`, it deletes the track and returns null, with nothing else to undo. The table is grown with `realloc`, so `sequence_free` releases it with `std::free` after the event store. That is fine when no track was ever added. `track_free` gives its slot back, and the lowest free slot is reused.

Tests should pin down several things. First and last event are null on an empty sequence. Adding a track fails cleanly at the slot limit. A freed slot is reused. Iteration order is unchanged.